Index page reading and writing are hard-wired to the Jet 4 layout. The page size and the offsets of the next/previous page pointers, the prefix length, the entry bitmask and the entry area are all fixed constants. Any other Jet variant with a different page layout cannot have its indexes read or rebuilt. Index code should take the layout from the format of the database in hand, and Jet 4 files should behave exactly as they do today.

Right now jet_read_index_page checks the page type byte against jet4::page_index_leaf and jet4::page_index_node. It reads the next-page pointer and the prefix length at fixed jet4 offsets. It then walks the entry mask from jet4::index_entry_mask_offset up to jet4::index_entries_offset, and each set bit marks an entry boundary measured from the start of the entry area. None of those offsets can change per file, which is why only Jet 4 works. The pager already knows which file it reads, so I take the per-format index layout from pager.format().index_page and use its next_page, prefix_length, entry_mask and entries fields. That avoids threading a format argument through every caller. The page type codes really are the same across formats, so they move to a shared jet_const namespace and do not become part of the layout.

The writer side needs the same treatment. jet_index_page_bytes, pack and jet_build_index gain a format parameter. The fixed entry_room constant turns into a function of the format, and its callers probably need a look. The bitmask loop stays the same apart from its bounds: the mask runs up to where the entries begin. Tests should still compare rebuilt single-page Jet 4 indexes byte for byte against the sample files. They should also check that an empty index is one leaf whose free-space count equals the format's page size minus its entries offset, with the expected values now taken from the Jet 4 format description.